When the converter is handed a file that isn't a PNG, it should fail up front with a clear "not a PNG file" message naming the input. A read failure should be reported with the system error. Today the input goes straight to libpng with no such check, so bad files aren't caught early.

Right now convert opens the input and hands the FILE straight to PngReader, which sets up libpng with png_set_read_fn and lets it parse from byte zero. There is no check beforehand that the file is a PNG at all. So a truncated, empty or foreign file is probably caught only deep inside libpng, with whatever libpng reports. I want convert to read the first 8 bytes itself, compare them with png_sig_cmp, and throw ToolError with the input path. The message is the strerror text if ferror says the read failed, and "not a PNG file" for a short read or a wrong signature.

Since the stream is now past the signature, PngReader has to call png_set_sig_bytes(m_png, 8) so libpng does not read it again. That couples the reader to its caller, so I'll comment it. Tests should cover an empty file, a file shorter than 8 bytes, a file with wrong leading bytes such as a BMP, and a valid PNG that still converts.